When I use "Enregistrer sous" and pick a name that already exists, the editor overwrites that file silently, with no warning. One wrong click can destroy another document. Before it replaces an existing file, the save should ask. Answering no should reopen the dialog on the refused name so I can pick another one, and cancelling there should write nothing and leave the document marked modified. The dialog should also open on the document's own file when it has one.

Right now saveAs calls m_ui.chooseFileToSave starting from m_saveDialogName, stores the chosen name, and passes it straight to writeDocument. Nothing checks whether that path already exists, so an existing file is overwritten without a question. The starting name is also always the last name chosen, even when the document already has a CurrentFileName. I'll put the choice in its own helper, chooseSaveName. It starts on CurrentFileName unless that is blank, in which case it falls back to m_saveDialogName. It loops: if the chosen path exists, it asks through m_ui.confirm with the native-separator path. A refusal sends it back to the dialog starting on the refused name. A cancelled dialog returns nullopt, so saveAs returns false, nothing is written, and ModifiedFlag stays set.

I keep the existence question out of writeDocument on purpose. Plain save onto the document's own file must not ask, so the question belongs to the choice of name. I record m_saveDialogName as soon as a name is picked, even a refused one. UiServices needs a confirm method, and the scripted test UI has to implement it and record the start name of each save dialog. The test should pin three things. No followed by a cancel leaves the old bytes, counts two dialogs, and starts the second on the refused name. No followed by a free name saves there after exactly one question. Yes replaces the file, and the dialog starts on the current file.